The tape-drive emulator can only damage replies wholesale, by truncating or garbling them. It has no way to stand in for a drive that answers log sense with pages that are well-formed on the wire but nonsensical inside. Such pages include one whose page length claims more than the reply holds, one whose last parameter runs past the page end, and one that carries no parameters at all. I want an LTO persona that answers that way for its error and capacity pages while keeping its compression pages sound. The statistics collector should count those pages as failures, leave their values absent, and still report the sound ones.

Today every model's log pages are built honestly. The emulator builds each page from its parameter list and writes the true page length. The only way to hurt a reply is the corrupt-reply mode, which cuts or scrambles the whole buffer, and the sg interface probably pads that out to the length asked for anyway. So nothing exercises the collector's own checks of page length against reply size, parameter length against page end, or an empty page. I need a model that is wrong in exactly those places and right everywhere else.

The damage belongs in the model tables, not in a new corrupt-reply mode. It is per page: the error pages and the capacity page should be broken while the compression and transfer pages stay good. A global mode can't say that. So each log page entry gets a damage kind that defaults to none, and build_log_page applies it. "Empty" returns before any parameter is written. "Length past data" overwrites the page length with 0xFFF0 after the real one is put. "Param past end" adds 8 to the length byte of the last parameter, which sits at offset 3 from the parameter start. For the last one I guard on last_param being nonzero so a page with no params isn't touched. Because the default is none, kLtoLogs and the other models are unchanged.

In this file I add kBrokenLtoLogs. It mirrors kLtoLogs but marks 0x02 as length_past_data, 0x03 as param_past_end, and 0x31 as empty, and leaves 0x32 and 0x39 clean. Then I add kBrokenLto with it, and a persona "lto1-badlogs" with the same inquiry and density data as lto1. The persona has to be registered both in kModelPersonas and in kModelRows, or the key won't resolve to pages. It keeps product id ULT3580-TD1 so the test can check that inquiry data still arrives.

The test should create lto1-badlogs, write and read back, and collect. kro_get_stats returns -1 with KRO_EPARTIALSTAT and the message "kro_get_stats, 3 scsi requests failed". Write count and errors, read count and errors, and remaining tape are all absent. Read compression reads "100", uncompressed read reads "128", and the product id is intact. The old garble and truncate test stays, renamed to say it covers surviving cut-short or scrambled replies. Whether the collector already rejects all three shapes still needs a check against its log parsing.